The checker sources no longer match the project's formatter, so a format check flags them and every later edit picks up unrelated whitespace noise. Several warning and error messages are built in expressions that go past the column limit or wrap in ways the formatter would not choose. In the page-index error handling, the text of the caught error is converted to a string again each time it is needed. These files should format cleanly, and every message the checker prints must stay exactly as it is now, word for word.

In the `CheckListener` code, the page-error branch builds the page number from `std::string(error.what())` twice in one long expression. Later it appends `error.what()` to the message a third time. Elsewhere, the finding texts are long chains of string concatenation. Some of them overrun the line limit: the `KeysBeforePage`-style warning about keys before the page line and the crossed-limits spin edit warning. Some are wrapped differently from what the formatter produces. One chained conditional in the spin edit value clamp is also aligned differently from the formatter's column alignment for the `?` branches.

The cause is plain: these lines do not match what the formatter produces. Nothing here is a logic fault. The one spot worth a small code change is the page-error branch. There, the repeated conversion makes the expression too long to wrap nicely. Taking the error text once into a local `what` string and using it for both the `substr` and `find(')')` calls and the final quote makes the code shorter and wrap naturally.

I prefer running the formatter over hand-tuning each line. Hand-tuning would drift again, and a formatter run matches whatever the format check enforces. The local string is the only manual edit. I keep it minimal rather than, say, splitting the message builder into a helper. A helper would add structure for no gain and would risk changing message text.

The main edge case is keeping output byte-identical. Adjacent string literals such as "the label stays " and "left-aligned" must stay adjacent so they still join at compile time. Moving them onto separate lines only changes indentation. In the page branch, if the error text holds no ')', `find` returns npos. `substr` then clamps to the end, exactly as before. Appending a `std::string` instead of the raw `const char*` gives the same characters. The clamp's conditional order (`c.min == c.max`, then below min, then above max) must stay unchanged; only its spacing moves. The `Nearest` early return is just split across two lines.

Other files need the same treatment. The check for late right-aligned labels has a conditional about `writtenRight` that wraps badly. The script checker's `Target` warning wraps badly and its bare-word variable warning overflows. Formatting all of them together leaves the tree clean under the format check in one go. I should still look over the remaining sources for any other drift the formatter would touch.

For testing, the existing tests that compare full finding texts should pass unchanged. That includes the page index out of bounds message with its number and quoted error, the alignment hint with its "did you mean" suggestion, and the spin edit limit warnings. Those tests are what prove the message text did not move. It is worth confirming there is a test that feeds a page index past the added pages, so the number extracted between "List index out of bounds (" and ')' is pinned down. A formatter run in check mode over these files should then report nothing.